The library reads text as a number in two places, and they disagree. A text value passed to a call as an argument goes through one rule, while the same text stored as a setting in the host's property bag goes through another. They differ on which blanks they trim and on whether infinities or NaN count as numbers. Both report a number too large for a double as a type mismatch instead of an overflow. I want one rule for both paths, so that the same text gives the same number or the same error either way. Too-large values should be reported as overflow.

Two private readers of number text exist today. In the property store, the anonymous-namespace `parseNumber` trims anything `std::isspace` accepts, drops a leading '+', and hands the rest to `std::from_chars`. It succeeds only if there is no error and the whole text is consumed. In the COM variant header, `detail::parseNumber` trims only spaces and tabs and rejects a null pointer. It uses the same `from_chars` call but also insists on `std::isfinite`. So "inf" or "nan" is accepted as a stored setting and then turned into `Overflow` by the range check in `toInteger` (its comment notes NaN). The same text as an argument is `status::typeMismatch`. Text with, say, a trailing newline parses in the store and fails as an argument. And in both readers, `from_chars` reporting out of range simply makes the parse fail, so a huge value becomes a type mismatch.

Patching one reader to match the other would leave two copies to drift again. Instead I'll put a single reader in a shared text header. It returns one of three outcomes: a number, out of range, or not a number. That way each caller can map the outcomes onto its own error vocabulary. In the store, `toDouble`'s string case switches on that result: a number is success, out of range is `Error::Overflow`, and not a number is `Error::TypeMismatch`. On the COM side, `parseNumber` becomes `textAsDouble`, which returns a `Status` directly. It keeps the null-text check as `status::typeMismatch` and maps the other cases to ok, `status::overflow` or `status::typeMismatch`. `asDouble`'s text case then just returns it. With that, `<charconv>`, `<cctype>`, `<cstring>` and `<string_view>` are no longer needed where the old readers lived.

The case-insensitive key comparison has the same problem in small form. `keysEqual` is declared in the property store header but is a general text helper, and the host-side code wants the same comparison. I'll move it into the shared text header as `equalIgnoringCase`, use it in `MemoryPropertyStore::find`, and drop the old declaration. Any other callers of `keysEqual` still need a look before it goes.

While touching these signatures I'm renaming the core library's result type from `Status` to `Outcome`, in its own header. The COM layer already has a `kurvex::com::Status`. Code that sits between the two, such as the host-bag store and the control, probably reads more clearly when the two names differ. So `PropertyStore::read`/`write`, `MemoryPropertyStore`, `toDouble`, `toInteger`, `toInt16` and `toInt32` all return `Outcome`. Every other implementer of `PropertyStore` and every user of the old core type must follow. The control's getter helpers that took `kurvex::Status (Chart::*)` member pointers are among those still to check.

Edge cases to keep in mind: the null text pointer stays a type mismatch on the COM side. NaN that somehow reaches `toInteger` is still caught by its range comparison, which is written so NaN fails it. Rounding stays `std::nearbyint`, halves to even. Whatever the shared reader decides about blanks, signs and infinities now holds for both paths. I should choose those rules deliberately rather than inheriting either old one.

The test should take each text case through three routes and demand agreement. The first is the shared reader itself. The second is `coerce` of a text variant to `R8`, expecting ok, overflow or type mismatch to match the reader's outcome. The third is a property bag holding `DefPointShape` as text, read by `Chart::ReadProperties` through the bag store, expecting `None`, `Overflow` or `TypeMismatch` to match. When the text is a number, the argument should equal the value and the shape should equal its rounded value. The table should cover padded text, a plus sign, an empty or blank string, "inf", "nan" and a value too large for a double.